When a request is relayed to the in-process HTTP server, every piece is written, flushed and served on its own: the head, then each chunk of body that came in the same read. A request that arrives in one packet reaches the server as several small writes and costs several serve steps. Also, when many requests wait for memory in the same turn, each one queues its own room-making pass. I want the bytes that came together to reach the server together, with the head and its body in one write. I also want at most one pending room-making pass, so a burst of requests does not repeat the same work.

Right now `toServer` writes the given bytes to `c.relay`, flushes at once, and then serves the request right away. The comment there says this is so the answer is written and counted before any other request is let in. `pumpRequests` calls it for every head or body slice it takes while `c.passing`, and `pass` calls it for the released head. So a head followed by body bytes from the same read turns into two or more write/flush/serve rounds. Separately, every request that falls into `Gate::WaitsForMemory` posts its own queued `makeRoom` plus `letWaitingRequestsIn`, so N waiting requests in one turn run the same pass N times.

I'll split writing from flushing. The call sites write straight into `c.relay`, which only buffers, and a new `deliver(c)` does the flush and serve, returning early when `c.relay->bytesToWrite()` is zero. The flush points matter. `pumpRequests` delivers at its end, but only if the connection was not dropped, because flushing a torn-down connection would be wrong. `requestDone` delivers before it checks `serverIdle`, since "the whole answer is counted" only holds if the server has actually received the last bytes. `pass` delivers first, before it gates on `serverIdle` and `bytesToWrite`, so an earlier request's buffered tail is served and its answer counted before the next one is judged. I prefer this to merging slices into one buffer by hand, because the relay device already buffers and its pending count tells me for free whether there is anything to flush. Within `pass`, the head is written after the 100 Continue goes out and is flushed by `requestDone` when there is no body. Otherwise it goes with the following body at the end of the pump.

For the room-making pass I'll add a `m_roomPosted` member, declared in the header next to `m_lettingInPosted`, and post only while it is clear. The lambda clears it before it calls `makeRoom`, so if that pass leaves requests still waiting, a later `pass` can post again instead of being stuck.

Tests should pin down several things. A head plus body delivered in one read reaches the relay as a single write and is served once. A request with no body is still flushed when it completes. A dropped connection gets nothing flushed after the drop. Answer-byte accounting still sees the full answer. Several requests entering memory-wait in one turn trigger exactly one room-making pass, and a later wait posts a new one.